The parameterized file-input compile tests currently show up only under gtest's default numeric suffixes, so a failure or a --gtest_filter cannot point at a particular input path. Each row should carry a readable test name derived from its path, consistent with other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the FileCase rows passes no name generator, so gtest labels them /0, /1 and so on. The paths in those rows, such as "/home/ann.v2/samples", ".txt" and "/a", are full of slashes and dots, which gtest will not accept in a test name, so I cannot just return the path. Other suites call the shared helper's ByRowName, or pass TestNameOf over another field in a lambda. I will rely on the shared helper header, whose TestNameOf I expect turns an arbitrary string into a legal name, and call it on row.param.path. ByRowName does not fit here because FileCase has no name field, which is why I use a lambda over the path.

Distinct paths could collapse to the same sanitised name, and ".txt" begins with a non-alphanumeric character. I still need to check that TestNameOf keeps these rows unique and non-empty, because gtest rejects duplicate names. The test is simply that the suite instantiates with readable, unique names.